The Python bindings list every member name of `CacheScope` (and of the other exposed enums) by hand, apart from the C++ definition. A newly added or renamed member can silently go missing from Python. The Python enum should follow a single authoritative list of names.

Today `bind_retry_policy` registers `CacheScope` through `py::enum_` with a hand-written `.value` for `Execution` and another for `Reusable`. That is a second copy of the member names, and nothing keeps it in step with the enum. The same pattern appears in the checkpoint, tool-gate, tool-policy, a2a, channel-write and program bindings. Because a core `EnumTable` specialisation for `CacheScope` is being added next to the graph types, with `kEnum` and `kMembers` used for canonical texts as well, the binding can take both the Python type name and the members from that table through a shared `bind_enum<CacheScope>(m)`. I prefer this over keeping per-file lists, because it leaves one source of truth and gives every enum binding the same shape.

The exposed type must still be named "CacheScope" with members `Execution` and `Reusable`, and this binding never set a docstring, so none is needed. I also need the new `module/enum_binding.hpp` include. A test should check that `CacheScope.Execution` and `CacheScope.Reusable` exist and round-trip through the retry-policy binding.